Loading an appcast whose item has a long description and many delta entries uses memory out of all proportion to the feed. Each delta entry is an item of its own but carries the same texts and elements as the item it belongs to, and today every entry holds full copies of them. A feed of about a megabyte with a few hundred deltas can therefore take hundreds of megabytes once parsed. A loaded feed should stay within a few times its own size, whatever the number of delta entries, and code that reads item fields should keep working.

Today an AppcastItem stores versionString, displayVersionString, minimumSystemVersion and itemDescription as std::optional<std::string>, and propertiesDictionary as a plain std::map<std::string, PropertyValue>. Each value in deltaUpdates is a whole AppcastItem behind a shared_ptr. The parser probably builds each delta entry by copying the parent item and then setting its own fileURL, isDeltaUpdate and contentLength. That copy duplicates every string and the whole property map, so the cost grows with the description's length times the number of deltas. That is where the blow-up comes from.

I could have delta entries point back at the parent item. That would change what a delta entry is, and every reader would have to follow the pointer. I could hold string_views into the parent, but that ties lifetimes together in ways that are easy to get wrong. I could also put shared_ptr<std::string> directly in the struct, but that breaks every caller that compares or prints these fields. So I am wrapping the shared storage in small value types instead. ItemText holds a shared_ptr<const std::string> and is never changed once built, so copying an item only bumps a count. It converts implicitly to const std::string& and std::string_view, offers str() and operator->, compares equal against ItemText, std::string, string_view and const char*, and streams through operator<<. With those, the optional fields should still work where callers treat them as strings. The stream operator is why <ostream> is now included.

The property map can't be fully immutable, because the parser fills it in after the item exists. ItemProperties therefore shares a std::map through a shared_ptr and copies it on write. Reads through begin, end, find, at, size and empty go straight to the shared map. The writing calls, operator[] and emplace, go through own(), which clones the map when use_count isn't 1. This has a subtle edge. A reference obtained from operator[] or emplace stays valid only until the item is next copied, since the next write after a copy clones the map. I'll say that in the class comment. I'll also need to look at call sites that hold on to such a reference across a copy, and at any that mutate through an iterator, which the const-only interface now rules out.

fileURL stays a std::string, because each delta has its own URL and sharing it would buy nothing. The shallow fields remain plain values. A default ItemText holds an empty stored string, so it always has something to point to. Each item also now pays for one small heap allocation for its map, which is fine.

Other code will need a look. Anything that passes them to functions taking std::string&, or calls mutating string members will fail to compile and has to be adjusted. Equality between two ItemText values compares the content, not the identity. sharedWith exists for the case where identity matters.

The test should build a feed with a very long title and description and a few hundred delta enclosures. It should check that a delta entry's itemDescription and propertiesDictionary are sharedWith the parent's, and that its fileURL and isDeltaUpdate are still its own. It should also bound the bytes held after parsing to a small multiple of the feed size. Measuring those bytes needs allocator statistics: the sanitizer's current allocated bytes under ASan, and mallinfo2 otherwise.